When a host restores a rack state that the plug-in cannot load, for example because a plug-in file named in the project has been moved or uninstalled, the rack keeps running its current patch. On the host's next save, that running patch is written over the host's saved rack, so the user's real project is lost. The wanted behaviour: a refused state is handed back to the host byte for byte until the user actually changes the running patch. The page should also say why the restore failed, so the user can fix the cause and reload.

Right now the state module does everything in one pass. writeRackPluginState builds a JSON object with bypass, project and schema, dumps it, checks it against kRackStateLimit, and writes a little-endian four-byte length followed by the text. readRackPluginState reads the header, rejects any length outside 1..kRackStateLimit, reads the bytes into a std::vector<char>, and then parses them. The raw text never reaches the caller. The processor needs that text: when restoreProject throws, it has to keep the exact bytes and write them back unchanged on the next getState. Serialising the parsed state again won't do, because that would change spacing and key order, and the test is meant to tell the returned bytes apart from a re-dump.

So I'm splitting each direction into two steps. readRackPluginText returns the framed text as a std::string (the vector goes away). parseRackPluginState takes a string_view and does the JSON and schema checks. readRackPluginState is kept as those two steps composed, so existing callers behave the same. On the write side, writeRackPluginText takes a string_view and does the limit check and framing, and writeRackPluginState dumps its object and hands it to that function. A stored text over the limit still writes nothing and returns kResultFalse. Since the text is now const data, writeExactly should take const void*. IBStream::write takes a plain pointer, so I cast away const at that one call, with a comment saying a stream only reads what it is given to write.

In the processor, withBlob reads the text, parses it, and passes both the state and the moved text to apply, returning whatever apply returns. readState catches the restore failure, stores the text along with app_.patchChanges(), shows the error, and returns kResultFalse. writeState drops the stored text once the change counter has moved, and otherwise writes it back verbatim. The header file needs <string> and <string_view>.

The test has to cover what does and doesn't count as a change. Host set-up, the control tick, page reads and a refused graph edit must all keep the stored bytes. A second refused state should replace them. A real graph or parameter edit should make the next save write the running patch, which the test checks by reading the new gain value at its place in the saved project.